The results view cannot yet show several parts of slope-stability results. There is no slope contour options panel and no Slice Data panel for the selected slip surface. Anchor-force diagrams along the slip surfaces cannot be shown or styled. There is no way to zoom to a slice or to hide the surrounding model geometry. Users need these to inspect slope results the way they already inspect other results.

Today the results view header lists option panels with ids up to the water display, quick zoom and yield panels. Its slope section holds query options, a surface filter, display settings and AttachSlopeContext, which hands those and the contour settings to the slope results. Nothing there carries anchor-force styling, and no panel ids exist for slope contours or slice data. I will add the panel ids 10026 and 10033 to the enum, so the panel manager can route them through its existing Show/Attach switch. I will add a CSupportValueSettings member. AttachSlopeContext turns its peak, all-values, line and bar flags off when m_bShowSupportForces is clear, so the style always follows the toggle.

The slice-data panel gets callbacks, not a raw view pointer. Its callbacks use a guarded QPointer and call small view methods: ZoomToSelectedSlice and SetGeometryVisible. That keeps the dialog from depending on the view type. ZoomToSelectedSlice does nothing when there is no document, no results or no current slice box. Note that SetGeometryVisible's argument means "hide", which is confusing. HasSupportForces checks the slope anchor list count or HasAnchorForces on the results. Tests should open the panels through the slope menu, and check that zoom does nothing when no slice is selected.